In a VST 3 host on Linux, the plug-in editor's text entry and menus get no keyboard input, because the host delivers keys to the view and the view ignores them. Typing a value or moving through a menu should work. Keys the editor has no use for should stay with the host so its shortcuts keep working.

Right now the VST 3 view overrides onSize, canResize and setFrame but not the IPlugView key callbacks. On Linux the host passes key presses through onKeyDown and onKeyUp rather than through the X window, so an open text entry never sees a single character or arrow. Claiming every key is not an option, because the host's transport and shortcut keys would stop working whenever the editor has focus. So I take a key only while IGraphics reports TextEntryActive or MenuActive, and only when it maps to something the entry uses. That means the editing and navigation virtual key codes, with Return and Enter both going to kKeyEnter, plus printable ASCII from 32 up to but not including 127. Anything else returns kResultFalse. onKeyDown also returns false if the GUI's OnKeyDown declines the key. I put the mapping in a private helper so both callbacks share it. onKeyUp claims the release of any key that the press would have gone to. Modifiers are ignored for now.

A test should type into an open entry through the host's onKeyDown and check the value that gets committed. It should also check that Escape closes the entry, and that keys arriving while nothing is open come back as not handled.